The multi-column combo box the demo uses for its client and counseller lists cannot be driven the way the demo's fillers work. Rows should be added at an index and their columns written one by one as values. The box should show a chosen column as its text, not always column 0. Setting the text should choose the matching row. Clicks should be observed through the ordinary combo-box change notification. The behaviour of the old interface is what this file's tests check, so they need to go with it. The form-file and navigation-bar tests here stay as they are.

Today the combo box is built from a column count alone and always shows column 0. Rows come from addRow and are filled through setCell with strings. It is read back through cell, column, text and listCount, emptied with clearRows, and it raises its own Click signal. This test file has a case exercising exactly that: addRow appending past the end, setCell ignoring out-of-range cells, filling choosing nothing and firing no Click, and a front insertion keeping the same row chosen. I am reshaping the box so that its constructor takes a text column. Rows come from addItem and columns are written with setList as QVariant values, with list and chosen to read them back. Text and ListIndex become properties, and setText chooses the first row whose shown column matches. That removes the Click signal and the addRow, setCell, cell, column, listCount and clearRows methods the old test calls, so the test and the include of the combo's header must leave this file. Its header comment then describes only the form file and the navigation bar.

I am not trying to keep the old method names as thin wrappers. The demo's own code, frmDemo included, moves to the new constructor with an explicit text column. Its click handlers connect to QComboBox::currentIndexChanged, so a parallel API would only leave two ways to do the same thing.

Some edge cases need a fresh look rather than assumptions. The old addRow stopped a combo from choosing the first row put into an empty list and kept the chosen row across inserts; whether addItem still does both has to be checked. The old model also clamped the column count to at least 1, and the new one does not. A test for the new box should cover several things. It should check that an index beyond the end appends, that setList out of range changes nothing, and that list out of range gives an empty value. It should also check that text follows textColumn and that setText with no match leaves no row chosen.